The screenshot scene code lives under the main app's include tree as "Korvane/screenshots/...". That ties a tool used only for screenshots to the application sources. Its headers should be reachable under their own "Screenshots/" include root, so the scenes can live apart from the shipping app and the include paths stay consistent.

Right now NotebookMenuScenes.cpp includes its own header as "Korvane/screenshots/NotebookMenuScenes.h". It also pulls in NotebookScenes.h and SceneSupport.h through that same prefix, next to real app headers such as HistoryPane, MenuBuilder, NotebooksPage, MainWindow and KorvaneKit's Folder. Once the screenshot sources sit under their own root, those prefixed paths will no longer resolve. So every scene file has to switch to "Screenshots/...", including Scenes.cpp and the headers that include Scenes.h. The app headers keep their "Korvane/..." and "KorvaneKit/..." paths. The namespace stays korvane::screenshots, so no symbols move.

I am only rewriting the include strings. Because of that, each group of quoted includes needs re-sorting, and the "Screenshots/" entries go after "KorvaneKit/". A formatter check would probably flag them otherwise. The build setup still needs a look to confirm that "Screenshots/" resolves as an include root. While I'm in there, HistoryScenes also needs Translations taken from KorvaneQtSupport. The real test is that the screenshot target compiles and the scenes still register and render.